The languages the program offers are not tied to the translation files it ships. Adding a translation file should add a language, and a language with no file should not be offered. Each offered language must load and must translate the input check's messages. The batch tool has no Qt and keeps its own copy of the messages it can show: input errors, starting places, and unusable scenario or sweep files. That copy can drift from the translation files, and it must say exactly what they say in English and Japanese. Tests must not assume Japanese is the default language.

Right now the language tests' TearDown puts Japanese back with installLanguage after each test, as if Japanese were the program's resting state. That leaves a loaded translator for the next test and bakes in an assumption about the default. I want every test to leave the application with no translation at all, so TearDown calls removeLanguage. A test that needs Japanese then installs it itself. The broken-model tests elsewhere get the same treatment: they install Japanese explicitly and remove it afterwards.

The larger need is one source of truth for the languages. The usage message for a bad --lang value says which languages are accepted. If the list comes from the translation files sorted by name, that message reads "en or ja" and not "ja or en", and the command-line test has to expect that. I want a test that lists spherion_*.ts in the translations directory. It takes the code from each name by dropping the nine-character "spherion_" prefix and the ".ts" suffix, and requires availableLanguages to equal that list in the same name order. A file with no entry in the build, or an entry with no file, then fails the test. The test should also assert that both ja and en are present. Otherwise an empty or wrong directory would pass trivially. For each code it checks three things: languageFromOption accepts it, installLanguage succeeds and currentLanguage reports it, and the InputCheck text for kMassA comes back non-empty. The test needs SPHERION_TRANSLATIONS_DIR defined at build time, and that still has to be wired in.

The batch tool is the harder part. It cannot use QTranslator, so it carries its own table of context, source and translation for each CoreLanguage. I could generate that table from the .ts files at build time. Keeping it hand-written and checking it is simpler and keeps the core free of build-time tooling, so I check it two ways. First, with each language installed, every entry in coreTable must match what QCoreApplication::translate returns. coreText, the program's lookup for the core's texts, must also return the translation in place. Second, the other direction: every message in the InputCheck, StartPlaces, Scenario and Sweep contexts of spherion_en.ts and spherion_ja.ts must be returned by coreTranslation. Without that second check, a message added to a .ts file but missing from the table would pass unnoticed.

For the second check I read the .ts files directly with QXmlStreamReader instead of going through compiled translations. That way I see every message the file holds, not just the ones I thought to ask for. The reader remembers the most recent context name and source and records each translation under that pair. Probably nothing else in a .ts file uses a name element outside contexts, but it's worth confirming. The parse must report no XML error. I also require more than 30 checked messages per file. That guards against a parse that silently finds nothing, or against context names changing under the test.

Several pieces need to exist or be reviewed alongside this: availableLanguages derived from the files, removeLanguage, the core's language enum and table, coreText and coreTranslation. I also need to make sure both language files fully cover those four contexts. The broken-model message becomes two lines in either language. In Japanese it should contain no English word outside the quoted parts and should end with the Japanese full stop.

The tests should pin down four things. The offered languages are exactly the shipped files, in name order. Each one loads. The core table and the translation files agree in both directions. No test leaves a translator installed for the next one.